Correcting an animal's identity card rewrites her lot entry and her birth growth record wholesale from the card, even for a small correction. Fixing only her name pushes the card's lot and category into those records. That can overwrite a category set by a farrowing or abortion, or undo a lot move made elsewhere since the card was opened. It also rewrites her first lot entry, while her current lot is held in her latest one. A correction should carry into these copies only the fields the farmer actually changed on the card, and leave everything else alone.

Today `corrigeDepuis` gets a single `voulu` from the card callback, the record the card made of what it loaded. It then does two things unconditionally. If the animal has lot entries, it reads `entrees.front()` and rewrites its key from `id` and its lot and the rest from `voulu`, then drops it from the list. If she is individual and her first growth record is her creation record, it rewrites the identification, rank, name, category, lot, birth date, age and birth weights from `id` and `voulu`. So every save touches both records, whatever was edited.

The cause is that `corrigeDepuis` cannot tell what the farmer changed. It only knows the result. The second `corrige` overload already receives both `montre` (what the card showed) and `voulu`, and uses the difference to patch the current record through `Propres`. That difference is thrown away before the dependants are written. So I want the callback to hand back both. I'll replace the `FicheIdentite&` out-parameter with a small `Carte` holding `voulu` and `montre`. The lambda-based `corrige` fills `montre` with `actuel` and `voulu` with the edited copy. The loaded-card overload passes its own `montre` and `voulu` through. A local `change(Plage)` built on `egal` then says whether a given range differs between the two.

I'm not reusing `Propres` or `Partages` for this, because the copies need different groupings. The lot entry depends on the range from `Lot` to `DateDebutLot`, not the whole lot block, which runs to `ObservationLot`. The growth record needs separate ranges for identification, rank, name, birth date, birth weight, category and lot. I'll group these ranges as named `Plage` constants next to the others, before `PLAGE` is undefined. That keeps the mapping between a card field and what it feeds visible in one place.

For the lot entry, the record to rewrite when the lot changes is the one holding her current lot, which is the latest, so `entrees.back()` and `pop_back()`. Its movement code is kept as read, so an "N" birth record is still never turned into an entry. When the lot block is unchanged, the entry stays in `entrees`. The code that handles the remaining entries afterwards then probably only updates it for her naming. I need to check that it does, and doesn't also overwrite the lot. For the growth record, each group is copied only if changed. The birth date goes with `AgeJours`. The birth weight goes with `PoidsTotal`, `Poids` and `NbAnimaux`. The record is then written only if it differs from what was read, via `memcmp`. I need to confirm `FicheViande` is a plain fixed-size record so the byte comparison is meaningful. I also need to confirm that its stored `NumFiche` already equals the record number. Otherwise setting it would make every record look changed.

`voulu` becomes a const reference into the `Carte`, so it no longer gets `NumFiche` set to `n`. Nothing below seems to read `voulu.NumFiche`, since the comparisons use field ranges and the copies take only specific fields. I should still check the rest of the function. The identity record itself is still written from `id`, so that part of the behaviour stays as it is. Callers of both `corrige` overloads keep their signatures. Only the internal callback type changes.

Tests should pin down several cases. A name-only correction leaves the lot entry byte-for-byte unchanged, and in the growth record rewrites only the name. A category changed by another window between load and save survives a correction that didn't touch the category. A lot change on an animal with several entries rewrites the latest entry, not the first, and keeps its movement code. A correction changing nothing in the copied ranges writes no growth record at all. A birth-weight change updates all three weight fields and `NbAnimaux`.